The C++ sources are formatted inconsistently: line wrapping, one-line function bodies, single-line if statements and access-specifier indentation vary from file to file. Bring the whole tree under one formatter style, so reviews and diffs stop picking up whitespace noise.

In Screen::configure, the assignment to orientation_ is one long ternary line. In setStatusBarOrientation, the center.post call that sends statusBarOrientationWillChangeNotification with its user-info map is also one long line. Other files have similar drift. Some examples are the one-line if in the idiom argument parsing, the benchmark functions written on a single line, and the access specifier in LayoutCounter. None of this is a bug. Hand-wrapping has simply left each file in its own style.

I want to run the formatter across the project rather than fix lines by hand, so that every file follows the same rules and stays that way. The risk is an accidental change in meaning. The reformatted code must keep the same ternary, the same post arguments and the same notification order. The existing tests, including the status-bar orientation notification test, should pass with no edits beyond layout. A formatting check in the build would probably keep the tree from drifting again.